Every joint's plot window builds its three charts (position, speed, current) as soon as it is created. A main page has ten of these windows, and most are never opened, so their charts are built and their curves kept current for nothing. The charts should wait until a window is first shown. Samples must still be taken and bounded as now (the cache size and the ten-minute age limit) while the window is closed. When a window opens, it should show everything gathered so far, and then keep up while it stays visible.

Today the AxisPlot constructor creates positionSeries, speedSeries and currentSeries and their charts through makeChart. The series are the only store of samples. A deque of steady-clock stamps runs beside them, one stamp per point. removeOldest drops index 0 from each series and pops a stamp. So the curves are the data. I can't put off building the charts without first moving the samples somewhere that doesn't need them. The tests also read samples straight off the series, so they need another way to see what is kept, which is a public samples() accessor.

I'll keep a Sample struct holding t, the three values and stampMs, in a fixed-capacity ring sized by cacheSize. A push into a full ring drops the oldest entry, and setCapacity keeps the newest min(size, capacity). A plain deque of samples would also work. But the cache is a hard bound, so a ring sized to it fits better, and dropping the oldest entry doesn't shift anything. The age limit still trims from the front using stampMs. Chart building moves into buildCharts. I'll call it from an override of setVisible so the views exist before the widget shows and get laid out with it, rather than being added after the window is already up. showEvent then fills the curves from the ring with replace() and sets each chart's horizontal range to the last five seconds. While visible, addSample keeps the curves in step, and each later show refills them in case samples arrived while the window was hidden.

Edge cases: a zero-capacity ring must ignore a push, and popOldest on an empty ring must do nothing. showTimeRange must not run when the ring is empty. A cache-size change while hidden only touches the ring. Until the first show the series pointers stay null, so anything that reads them, here or in the main page, probably needs a look.

The tests should check several things. Samples are kept and trimmed while chartsBuilt() is false. Showing the window builds the charts and the curves match samples(). More samples after showing keep both in step. On the main page, no joint's plot has built charts until its plot button is clicked. After the click, only that joint's window is built, and it shows the earlier samples.